When a batch run prints to a PDF file and the process dies partway, whether killed, crashed or the machine stopping, the file and the orders' batch stamps can disagree. Orders may be stamped with the batch's certificate number without their pages being in the file, or the reverse. The file and the stamps should always agree: the file holds every order whose job finished, and exactly those orders carry the stamps. Likewise, if the printer cannot start a job, no order of the run should be stamped. Otherwise reprints go wrong and certificate records cannot be trusted.

Today the batch run tests in this file drive `bVLien` against a recording printer and check texts, job names and filtering. None of them asks what is left on disk when the run is cut short. With a PDF target, stamping and writing pages are separate steps, and nothing ties them together. An order can be stamped while its pages sit only in memory, or in a file that is never finished. A kill at the wrong moment then leaves stamps for pages that do not exist.

The PDF backend is changing so that every job of a session is added to the one named file, and the file is complete after each job. That gives a clean point to tie to: an order's job ending. The run should stamp an order only once its job has ended and the file holds its pages. It should stamp nothing when a job never starts. I still need to check where `bVLien` writes the stamp relative to ending the job, and probably move it after. I also need to check how the `run.progress` callback's position lines up with finished orders. My reading is that it is reported after each order, with a zero-based position.

The honest way to test this is to kill the process for real. A thrown exception or an early return would run destructors and could flush or finish the file, so it would hide exactly the failure I care about. So I fork a child that builds a `TReportPrinter` on a `PdfBackend`, runs `bVLien` with packets, and raises SIGKILL at a chosen point. One point is inside a given order's page drawing. The other is inside the progress callback after a given position. The child must end with `_exit` so gtest and static teardown do not run twice. The parent waits, checks the child really died by SIGKILL (or exited when no kill was asked for), and then compares two sets. One is the order numbers found as "PAGE-n" words in the PDF. The other is the orders whose stamps contain `kBatch`. The stamps are probably read back from the tables on disk that the child wrote, which needs a look at how `stamps(kit, ...)` reads.

The cases cover the edges. A kill in the first order may leave no file at all, so reading the PDF must be guarded by an existence check, and both sets must then be empty. A kill in the third order (1006) must leave exactly the first two. A kill after position 1 also leaves the first two. A kill after position 4, the last, and no kill at all must both leave all five. Beyond stamps matching pages, I also pin down that the orders before the kill went out whole, so a backend that lost finished jobs would fail too. Every packet draws the same marker, so which packet kind an order uses does not matter.

The second test covers a printer that cannot start the job. `DocumentKit` needs a way to make the printer fail to start; that is probably a new kit option. Each order should then show an error dialog, "Error with Order#: 1001." and "Error with Order#: 1006.", and both orders must keep the unstamped "- - - - -" pattern.

The includes grow for fork, waitpid, signals, `QFileInfo`, `std::set`, the PDF backend, the scratch directory, and a helper that reads the words of a PDF.